The settings page describes each knob's geometry in several places that have to agree by hand. The page size is declared twice, the knob width and rows are hard-coded in the layout table, and the dialog converts drag ranges into wedge tracks with a "minus one" adjustment. If any one of these drifts, a knob stops lining up with its drawn wedge. I want one authoritative description of each knob's track that the drawing, the layout and the dragging all read. I also want the "pause" knob called "display time", to match its label.

Today the art code declares its own page width, height and band height, plus a small track struct with top, lowest and highest. The page-sliding code keeps a separate page width of 473. The dialog builds three tracks from the layout rows and from per-knob drag ranges, subtracting one from the drag range's lowest so that the wedge starts a pixel to the left of the knob. It passes the knob width in separately. Wedge then computes x0 from the track's lowest and x1 from highest plus knobWidth. The one-pixel offset lives in the dialog and the width lives in another constant, so changing either silently misaligns the drawing. I am moving the page constants, the knob width and height, and a per-knob track type into the layout header. That way the row table, the art and the drag logic all use the same values. The track also carries the conversion between value and position, clamped to 1..max.

For the art, SettingsPage takes a span of the layout tracks and no width parameter. Wedge applies the minus one itself, since "starts one pixel left of the knob's lowest place" is a drawing concern. The dialog passes the three layout tracks directly, and the pause knob becomes displayTimeKnob everywhere. A test should check that a wedge still begins one pixel left of each knob's lowest left edge and ends at highest plus kKnobWidth. It should also check that LeftOf and ValueAt round-trip and clamp out-of-range values.